The dock panels (point control, neighbours, zones, functions, IJK) use hard-coded pixel sizes such as 160×110. On high-DPI screens their contents do not fit or look cramped. Panel sizes should follow display scaling, and the GUI tests should expect the scaled sizes.

Each panel's setupUi now calls resize, setMinimumSize and setMaximumSize with the same literal pair, for example 160×110 for PointControl and 160×275 for NeighboursControl. Each then ends with the same three calls: setWidget, retranslateUi and connectSlotsByName. Because the sizes are raw pixels, they ignore the screen's scale factor. I am moving both steps into a shared PanelForm helper. fixSize applies a scaled fixed size in one place, and finishSetup replaces the repeated tail. This keeps the scaling rule in one spot instead of scattering a multiplier through five forms.

The tests currently assert the literal QSize. That would fail wherever scaling is not 1. They should ask PanelForm::scaled for the same nominal size, so the expectation tracks the panel code. The test still pins down that the dock ends up at exactly the scaled nominal size. The child widget geometries keep their literal values, and how they scale probably still needs a look.